The main window's "new version" menu item (control 203) and F11 do nothing unless another layer has installed an update command. Out of the box, the program should check for and download a new version itself. If a downloaded version already waits, it should still say so and stop.

Today MainWindow holds its own version logic. AskForNewVersion asks "Sprawdzić, czy istnieje nowsza wersja programu ?" and, on a yes, calls VersionCommand. VersionCommand warns when an "oldver_kmjpk" file exists; otherwise it calls g_updateCommand, which only runs if someone set it through SetUpdateCommand. Without that hook nothing happens. The same layering leaves the cleanup of "oldver_*" files as RemoveOldVersions in the session helpers, even though only the update code produces those files. I move all of this into the update layer. Command 203 calls DownloadNewVersion(Window()) and F11 calls AskAndDownloadNewVersion(Window()). The declarations of AskForNewVersion, VersionCommand and SetUpdateCommand go away, and the header comment no longer mentions the hook. Callers of SetUpdateCommand and RemoveOldVersions elsewhere still need a look.

Checking the "already downloaded" file becomes the update code's job, so it keeps the same warning text. The test can no longer count hook calls. Instead it should point KMJPK_REGISTRY at a registry file whose UpdateServer nobody listens on, so that the first press fails quickly with some message other than the waiting notice. After the "oldver_kmjpk" file appears, the second press should add exactly one warning box with the waiting text, owned by MAIN_DLG.